Each table's conversion plan is only worked out at the moment that table is created, so planning cost sits on the critical path of every table. Plans prepared ahead of time should be used when available, and any planning notes should still be logged.

Right now CreateTableFromSource always calls PlanTable(Context, TableName) after moving the source query to its last row. It then copies plan.Kinds and plan.KeyField into the Context before reading the field count. The plan's own messages are not written out here. I want to reuse plans computed in advance. When the Context carries a planner, I'll take the prepared plan for this table by name. If there is no planner, or it has nothing for this table, I fall back to PlanTable as today. Taking the plan out of the planner, rather than copying it, avoids a duplicate plan and stops it from being reused by accident.

A plan prepared ahead of time may have been built on another thread, so it can't log as it goes. That is why I'll have the plan hold Notes and log them here, in table order, through log.LogMessage. PlanTable probably needs to fill Notes the same way so both paths behave alike. The Context needs a Planner member, and the PlanAhead header must provide Take returning an optional plan. Tests should check three things. A table with no prepared plan falls back to PlanTable. A prepared plan is used once and then consumed. Its notes end up in the log.